The LDAP start-up hook, ldap_configure(), still returns a bare int (0). The other stage and hook functions are moving to the shared stage result type. This hook should give the same kind of typed outcome, so the runner reads every hook's result one way and plain integers no longer pass as results.

Today the header declares ldap_configure(void *, void *) as returning int. The definition starts the DN cache, sets up the pool and reader thread, and adds a repeating timer for ldap_configure_timer() every settings.password_cache.expire_secs seconds (600 when that is below 1), then returns 0. The other modules, such as urlbl, clamav, sni and cprofiles, are switching their processors and hooks to StageResult, declared in stages.h. If this one hook stays on int, it either no longer fits the hook registration type or needs a cast.

The fix is to include stages.h in this header, change the declaration and definition to StageResult, and return StageResult::OK. I use OK rather than DECLINED because the hook always does its work. The header comment should say so. The place that registers the hook probably needs a check for the new signature. A test could call ldap_configure and expect StageResult::OK.